Quitting the application can hang for as long as an update check's timeout when the server accepts the connection but never answers. A check in progress, along with other long requests like the sign-in code exchange, should end promptly when the application is shutting down, and the check should fail with a "cancelled" error.

Right now RequestSettings carries a user agent, headers, a timeout and an optional extra CA file. Nothing else can end a request early, so a silent server keeps the check blocked until the timeout runs out. Meanwhile Runtime::stop waits for its workers. My fix is to add an optional shared atomic bool to RequestSettings and a builder method that sets it. The builder fills it by default from the runtime's stop flag, which stop() turns true before it waits for running tasks. I pick a shared pointer to a const atomic, not a callback or a reference to the runtime, because the request code only reads it, the owner writes it, and tests can pass their own flag. A null pointer means the request can't be cancelled.

The request loop probably has to poll the flag and report a "cancelled" error, and that needs a look in the transport code. ExchangeOptions gets the same field. For the test, I use a raw listening socket that never replies, set a 60-second timeout, and flip the flag from another thread after a short delay. The test then checks that check() fails with "cancelled" in the message.